The leak guard only filters packets the host sends itself. Traffic the host forwards for virtual machines or containers is not checked, so it can still leave outside the tunnel. Forwarded packets should face the same rules and be rejected the same way. The description of the builder should say so too.

Right now BuildLeakGuardScript writes a single base chain, output, that hooks the output path with policy drop. It accepts loopback, DHCP, neighbour discovery, the marked OpenVPN packets, tunnel traffic and the local ranges, and it jumps to refuse for everything else. Packets that a virtual machine or container sends through this host take the forward hook, so the output rules never see them. They can leave by the physical interface while the tunnel is up.

I could copy the accept list into a second chain on the forward hook, but two copies would drift apart. Instead I move the rules into one regular chain, leave. Output and forward become thin base chains, each with policy drop and a jump to leave. The header comment then has to say "sends or forwards". A test should check that the script contains a forward hook chain that jumps to the shared chain, and that output still does.